The framework's file code still has the program's name written into it in three places: the mark in a save's temporary file name, the `share/…` resources folder it looks for, and the "tambourin:" prefix on messages it prints to stderr itself. It should take the name from the program's identity and report problems the way the rest of the framework does, so it can serve another program unchanged. A failed file read or picture decode should also be handed back in the framework's usual form for success or failure, not in a side field or an output parameter.

Today the save path builds temporary names from a constexpr mark, ".tambourin-save-", and `IsTemporaryNameOf` compares entries against it with `strncmp`. `GetApplicationBundleResources` asks for `share/tambourin`. `GiveUsualPermissions` and `TextOutputStream::Release` print with `fprintf` and a hand-written prefix. `ReadRegularFile` returns a `FileContent` whose `failure` string doubles as the success flag. `OpenAsPicture` passes a `why` string by reference into `TheBackend().DecodePicture`. Each of these ties the code either to one program or to its own way of saying "this failed".

For the name, I use `kProgramName` from the identity header. Since it is probably a plain C string, the mark can no longer be a compile-time constant. I build it once in a function-local static string of "." plus the name plus "-save-", and have both `CreateTextFile` and `IsTemporaryNameOf` read it from there. The comparison becomes `std::string::compare` against the entry, and the length check uses the mark's size. The rule stays the same: the base, then the mark, then exactly six characters that the loop checks. A static local avoids ordering trouble at startup. With the present name the mark spells the same text as before, so leftover temporaries from earlier runs are still recognised and cleaned up. The resources lookup also uses `kProgramName`.

The two stderr messages go through `Report`, which probably adds the prefix itself. I pass the path through `OnOneLine` so a file name with a newline in it cannot split the report. That changes the text a little for such names. With no more `fprintf` left, `<cstdio>` can go.

`ReadRegularFile` returns a result that holds either the content or the reason. I keep the `FileContent` struct for the content and the `truncated` flag and drop its `failure` field. A small `FailWith` helper pins the error type to `std::string`, so the many early returns stay one line each. One detail matters in the read loop. The old code took `strerror(errno)` before calling `close`. Once the failure string is built at the return, `close` could overwrite `errno` first, so I save it into a local before closing. The fstat-mismatch path still closes before returning. `refuseLonger` still comes back as empty and truncated content, not as a failure, so `OpenAsPicture` keeps its separate "holds more than" refusal.

`DecodePicture` on the backend interface now returns a result as well. The GTK backend adapts its PNG decoder and converts the pointer. Any other implementations of the interface, such as test fakes, probably need the same change, and I still need to check which exist. In `OpenAsPicture` an empty error from the decoder still falls back to "it cannot be decoded", and any other error is still put on one line. `OpenAsTextFile` moves the content out of the held value so the text is not copied.

Tests should pin down several things. A name made by `CreateTextFile` is matched by `IsTemporaryNameOf`, and a name one character off, or with a different suffix such as ".backup", is not. The mark contains `kProgramName`. Reading a directory, a FIFO or a missing file comes back as a failure with the expected words, for example "it is … not a regular file". An over-long picture is refused without being read. A decode failure with an empty reason reports "it cannot be decoded". The resources folder is found under `share/` followed by the program's name.